Closing a program deletes every .rtf file in its page folder that the program no longer names. That can destroy text that still belongs to someone: old position-named page files, and key files from earlier runs that another kept program may still name. Only files for pages that were created and then dropped in this run should be removed.

Today `removeUnreferenced` walks the folder and removes any file with an rtf suffix whose name is not in `keep`. That contradicts the header's promise that an old "_<position>.rtf" file is never removed, because any window's page at that position may own it. It also removes "_page-<key>.rtf" files whose keys came from earlier runs. This program not naming such a file does not mean no other saved program does. The only files I can be sure are orphaned are those of keys made in this process, which I now record in `newKey` and can query with `madeThisRun`.

So I rename the function `removeDropped`. It skips position file names and skips key file names whose key was not made this run. Other rtf files not in `keep` are still removed, as before. Its callers need the new name. Parsing relies on `keyOfFileName` and `isPositionFileName`, which are strict: an upper-case key, ".RTF", or "_012.rtf" does not count as a page name. A test should check that a close leaves a legacy file and an older key file in place while removing a dropped key made this run.